The binary/series modification code still defines helpers that nothing calls, such as appending raw bytes or a big-endian int32 to a node. The same dead code sits in the string, integer and triple sources. It should go, leaving a smaller surface to maintain and test.

In this file, append_bytes and append_int32_be are thin wrappers. Each builds a vector, with put_be for the int32 case, and calls splice at total(n) with a 0 deletion count. insert_bytes does the same job at an arbitrary offset, so an append can be written as insert_bytes at total(n). I am dropping both wrappers rather than rewriting them on top of insert_bytes, because a wrapper with no caller still has to be kept correct. insert_bytes and encode_value stay as they are.

This belongs with a wider sweep. The string code loses head_ptr, tail_ptr, find_char, has_prefix, remove_chars_at, poke_char_grow and insert_char. Integer loses push, get_top and set_top, and triple loses make_at. I still need to grep the whole tree for remaining callers and header declarations of append_bytes and append_int32_be, and update the headers. Tests that used removed helpers change with them. The string test should now pin down clamp_index writing the index back and char_at past the tail reading 0.